The demonstration peer's operator answers chat lines, and it runs every millisecond. Each look copies the peer's whole transcript just to find the few lines added since the last pass, so the cost grows as the transcript grows. It should only fetch the lines it hasn't handled yet.

Right now AnswerChat calls n.view->Lines(), which takes the view's mutex and returns a full copy of lines_. Then it walks forward from n.chat_answered. Since this runs every millisecond, a long transcript means copying everything each time, under the lock, only to skip almost all of it. The loop advanced chat_answered per line, including the non-Abonent lines it skips with continue.

I'll give TranscriptView::Lines an optional starting index, defaulting to 0 so the other callers keep getting every line. It returns empty when from is at or past the size. AnswerChat then asks for lines from chat_answered, adds the count to chat_answered right away, and iterates what came back. The bookkeeping stays the same: every line returned counts as handled, skipped kinds included. Doing the slicing inside Lines keeps the copy under the mutex, and a line appended between calls shows up next time rather than being lost.

A test should check that Lines(from) returns exactly the tail, and nothing for from equal to or beyond the size. It should also check that each Abonent line gets exactly one answer across repeated calls.